When the clerk presses Enter in the guest window's customer code box, the lookup should copy the customer with exactly that code into the guest record, or tell the clerk when no customer has that code. The customer filter must be cleared afterwards. A customer edit that is still pending has to be settled first, and if it is refused the lookup stops. The caller needs to know which customer was copied.

Today the copying file offers only copyCustomerToGuest. It fills the guest from whatever record the customer dataset is on and returns false when the guest cannot enter editing. The lookup by code probably still lives in the GUI, where it can't be tested against a fake dialog. I want one core function that restricts the customers with setFilter on Columns::musteriKodu. If that filter returns false, a pending customer edit was refused. The customer window has already shown its message, so I return nothing without clearing anything. With zero records I inform the clerk with CustomerCopy::kCodeNotFound. Otherwise I copy, and when the copy succeeds I take customers.key() before clearing the filter.

The filter is cleared on every path past the first check. The result is an optional key, so the caller can tell a copy apart from no copy. Dialogs comes in as a parameter, and the header gets a declaration and a comment. Tests should cover a matching code, an unknown code showing the message once, a failed guest edit, and a refused pending edit leaving the filter untouched.